Several test fixtures build the same on-disk station by hand. Each one declares a temporary program directory, a fixed clock, recorded messages and a Station, points programPath at the directory, and copies the four face cascades, or links the networks folder, in its own loop. The copies have drifted: some assert on the result, some ignore it. The picture test should get this setup from one shared place, as the other fixtures should, without changing its fixed date.

PictureTest currently owns a TempProgramDir, RecordingMessages, a FixedClock at 2024-05-12 10:00 and a Station built over them. In SetUp it sets station.settings.programPath and station.setClock(&clock), then copies haarcascade_frontalface_alt.xml and the three FaceCropper cascade names from thirdPartyDir()/cascades. The OperatorActions, Ui, CheckIn and Env fixtures repeat nearly the same members and loop, and FaceBase the same members without the loop, but with a 2019-07-09 clock. I'll move this into a shared StationOnDisk base in tests/support/station_on_disk.h. It holds dir, clock, messages and station, sets programPath itself, and takes the clock time in its constructor. The directory gets installCascades() and linkNetworks() helpers that report success, so fixtures can assert on them.

PictureTest inherits StationOnDisk as protected and passes its 2024 date through a constructor, so the crop tests keep the same clock. I need to check that the base sets programPath and wires the clock the way setClock did here, because SetUp will no longer do either. Members of the base are built before the fixture's own members, which is what later members such as store expect. The existing picture tests should pass unchanged; that result is the check.